Reading a window's text is copied in several places: the caption-drawing code has its own private helper, and the button, picture-button and check/radio control code each define an identical one. The copies could drift apart, and any fix to how text is read would have to be made four times. I want one shared way to read a window's text, exposed from the window helpers, used everywhere. Caption and control drawing should behave exactly as before.

Right now the caption code in `RedrawCaptionText` and `SetTitleOptions` gets a window's title through an anonymous-namespace `WindowTextOf`. It asks `GetWindowTextLengthA` for the length and allocates a buffer one byte larger. It then calls `GetWindowTextA` and resizes the buffer to the count actually copied, clamped at zero. Three control files each carry a byte-for-byte copy of the same routine, there named `WindowText`. That name is probably file-local in each of them, and turning it into one external symbol means those copies have to go, or they would collide.

So I'm moving the single implementation next to `EndControlPaint` in the window helpers source. I'm declaring it in the helpers header, which this file already includes, with a short note that it reads through the ANSI code page. I'm keeping the name `WindowText` rather than `WindowTextOf`, because three of the four call sites already use it. That leaves only this file's two call sites to rename, and the control files need only their definitions deleted. The behaviour is unchanged. The length-plus-one buffer still leaves room for the terminator. The clamp still covers a zero or failed copy. The resize still trims the result when the text shrinks between the two calls.

I still need to check that each control file includes the helpers header, so that its calls resolve. A build is the real test here. Beyond that, a small check should confirm that an empty-titled window gives an empty string, and that a normal title comes back without a trailing NUL.